The safety command always splits the Y-capacitor leakage budget between two lines, as for single-phase mains. Three-phase equipment, with or without a neutral, needs the budget shared among three or four lines. Without that, its per-line figure is too generous. Users should be able to say how many windings there are.

RegisterSafetyCommand wires the design options and the safety options into SafetyArgs, then the --json and --csv flags. Nothing on this command lets the user set entry.windings, so the per-line Y budget always comes out as half the total (48.44 nF total, 24.22 nF a line for 230 V, 50 Hz, 3.5 mA). The SafetyEntry already carries a windings field, and the ring's entry in the emissions command has one too. So the cleanest fix is to expose it here as --windings, limited to 2–4 with CLI::Range and shown as defaulting to 2. That keeps today's output unchanged when the option is left out. I'd rather take a winding count than a separate phase enum, because one number covers both the gaps between windings and how many lines share the budget.

The emissions command also has to pass the ring's winding count into the copy of the safety entry it budgets with. Otherwise the two commands would disagree. A test should run both safety and emissions with --windings 3 and check that max_per_line_f is about 16.15 nF, a third of the total.